The page tests drive the console through a hand-rolled fake that exposes its port state and device byte as bare public fields. Tests assign those fields directly and read them back to build the expected wire text. The real console does not work this way, so the fake can drift from how pages actually see the port and the device. The tests should use a console double that is set up and read through the same accessor-style surface the application uses. The address-prefix helper should also be reached under its current protocol namespace. Every page test must keep pinning the exact bytes sent.

Today the video page test, along with the multiview, IP config, wall, setting, EDID and address dialog tests, holds a console fake whose portOn and device members are plain fields. Each test writes those fields to set up a case, such as device 5 or 7 or the port switched off. The routing and update tests then read console.device back and pass it to korvex::link::prefixText to work out what goes on the wire. The protocol/TextPrefix.h header is already included, yet the call still goes through the old korvex::link name. Because the fake is a bag of fields, nothing makes it behave like the real console, which pages probably query through accessors such as DeviceByte().

I will replace the fake with a test console configured through setPortOn and setDeviceByte and read through DeviceByte(). That way the test reads the device the same way the page does. I prefer this to keeping public fields alongside an accessor, because two routes to the same state let a test set one and a page read the other. The texts and frames vectors that tests inspect, and the takeWire helper the multiview test uses, stay as they are, so the assertions do not change. The prefix call moves to protocol::prefixText. In the pty console test, SendText is now reached through the dialog's session(), and the frame-size test there needs a look, probably to live with the session instead.

Every test file that includes the old header has to switch over in the same step, or the build breaks. The tests should still pin the exact lines. A click with device byte 5 must give "\r\nA05 " followed by the command body. The combined border update with device 7 must send one 38-byte write that prefixes to "A07" on both lines. With the port off, nothing may be sent and no message shown. The LAN reset frame for device 5 must keep its exact bytes.